Hex encoding only accepts a std::string. Code that holds raw digest or key bytes in a buffer has to copy them into a temporary string first, and that copy is one more place where sensitive bytes linger. Callers need to hex-encode a pointer-and-length buffer directly, with output identical to today's.

Today hex_encode takes a const std::string&, sizes the output at twice the input, and writes each byte as two lowercase characters from kHexLower, high nibble first. The crypto code around it is being reworked to keep secret bytes in plain buffers and wipe them after use. Forcing those buffers through a std::string just to encode them would make an extra copy that nobody wipes. So I want an overload that takes const unsigned char* and a size_t.

The core loop moves into the pointer overload, and the string version forwards to it by reinterpreting data() as unsigned char. That gives one implementation, and the string path keeps exactly its current output. Once the bytes are unsigned char, the per-byte static_cast is no longer needed. With a size of 0 the loop never reads through the pointer, so a null pointer is fine there, and the header comment should say so. The header also needs <cstddef> for size_t.

Tests should check that both overloads give the same result on all 256 byte values, on input with embedded zeros, and on (nullptr, 0), which must return an empty string.